The normality and outlier reports lose accuracy when a field's values lie near 1e12 and differ only in the last decimals. Compared against R on the same data, the Kolmogorov-Smirnov D and Grubbs' G for the largest and smallest values are off in the fourth decimal. For example, the largest value's G prints 2.1620 where R gives 2.1617. The deviations from the mean are taken against a mean held as a double, so the digits of the spread are lost. These tests should agree with R to four significant figures for data at that edge, as the other procedures now do.

Right now UNITSTAT copies the mean, variance and SD out of MOMENTS into TUnitStat. KSCOMPUTE then standardizes each distinct value as (a[i] - nMean) / nSD. OUTLIERCOMPUTE forms Grubbs' G the same way from nMax and nMin. When values sit near 1e12, the double mean is only accurate to a fraction of a unit in its last place. That error is about the size of the spread's last digits, so every standardized deviation carries the same shift. That shift is enough to move D and G in the fourth decimal.

MOMENTS already gives a meanLo, the exact mean less the double mean. I'll carry it into TUnitStat as nMeanLo and take each deviation as (x - nMean) - nMeanLo. For values close to the mean, x - nMean is exact, so subtracting the low part afterwards gives the deviation from the true mean to full precision. The order of operations matters here. If I first added nMeanLo to nMean, or wrote x - (nMean + nMeanLo), the correction would round away. I could instead rescale the whole sample before testing, but that would disturb the sorted values that Lilliefors and Shapiro use and that the report prints. Carrying one extra term leaves everything else as it is.

KSCOMPUTE gets nMeanLo as a fourth parameter, defaulting to 0 in the header so that any other callers probably keep compiling and behave as before. NORMALCOMPUTE and the KS command's path both pass s.nMeanLo. TKSResult keeps reporting nMean alone, which is fine for display. OUTLIERCOMPUTE already receives the TUnitStat, so it only needs the changed expressions. The SD comes from MOMENTS as before, and it probably already accounts for the low part. That is worth a look. Lilliefors and Shapiro take the sorted values and compute their own statistics. The companion normality path gets its own treatment, sending deviations rather than raw values, and the symmetry triples test gets a tolerance fix on its own.

A test should run Normal, Outlier and Symmetry on a field near 1e12 and compare against R's figures to four digits. For Normal that means KS D, Lilliefors D and P, and Shapiro W and P. For Outlier it means G and P for both the largest and the smallest value. The test should also confirm that ordinary-scale data still gives the same results, since meanLo is then zero or negligible.